Simulator programs that tests run as a user would can fail without the test noticing. A write to a program whose input is gone fails silently. A program that does not end on SIGTERM goes unchecked. So does a program that leaves its port map file behind. Tests should fail when any of these happens, so leaked files and broken shutdowns get caught.

Today SimProgram::Send writes text to the program's input and returns nothing. If the program has already ended, the caller cannot tell, and the test carries on. The destructor ends the program, but it records only the pid, the pipes and what the program printed. It never checks how the program went down or whether the port map file it printed was removed. The simulators are getting a way to stop cleanly on SIGINT or SIGTERM, with status 0 and the map removed. The harness should hold them to that, and doing so once in SimProgram covers every test instead of each one checking by hand.

My plan is for Send to return bool and to record a test failure when the write fails. I will keep the program name in program_ so failure messages say which simulator misbehaved. The destructor will send SIGTERM, wait for the program through a new Reaped(timeoutMs, status) helper, and fail the test if it does not end in time. It then checks that the map file named in the printed "map FILE" line is gone. Reaped is probably worth sharing with EndsOn, but that needs a look. A new test starts the token simulator, sees its map file exist, lets the SimProgram go out of scope, and expects the file to be gone.